Data files write their real values with "%f", and six decimals are not enough for every value. Anything below 5e-7 comes out as 0, and a value such as 1.23456789 loses its last digits. Saving and then reloading a file therefore does not give back the saved numbers. Files should read back exactly what was written, whether the target is a float or a double. Files made only of ordinary values should keep exactly the bytes they have today, so existing outputs and comparisons stay unchanged. All other printf conversions on a data line should behave as before.

Today the data-file writers format each line with plain fprintf-style calls, and every real goes through "%f". That prints six decimals, so the text is only faithful when the value happens to round-trip at six decimals. Small loads like 1e-7 become "0.000000", and values with more precision are silently truncated. The fault is in the formatting itself, not in the scanner: the scanner reads a double and stores it, narrowing to float for a float target. So "reads back" has to be judged against that exact path.

I want a per-value decision. First I print "%f". If the text, parsed as a double and cast to the value's type, equals the value, I keep it, which preserves the bytes of ordinary files. Otherwise I try "%.*g" with increasing digit counts and take the first that reads back, up to 9 digits for float and 17 for double, which always suffice. Checking the round-trip with from_chars and requiring the whole string to be consumed mirrors the scanner. Non-finite values just keep "%f"'s output. Switching everything to "%g" or "%.17g" would be simpler, but it would change the bytes of every existing file, and that is what I want to avoid. The overload for float matters because a float that reads back as float at 8 digits would otherwise be printed as a noisy double.

The writers still need a printf-like call, so I walk the format string myself. I copy literal text, handle "%%", and collect flags and width/precision while skipping any length modifiers. Only a plain "%f" of a float or double goes through the new path. Anything with flags, like "%.2f", goes through the existing AppendFormatted. Integers get "ll" added or are converted to double for real conversions. Strings go through "%s", with null treated as empty. A directive left without an argument is copied through as written. The argument list is typed through a small tagged struct built by a variadic template in the header, so float and double stay distinct. Each data-file writer that uses "%f" then needs switching to the new call; I still have to look at which ones those are.

Tests should pin several things. Ordinary values keep six decimals, including huge ones like 1e16f, and both zeros keep their sign. Tiny and long values get the shortest text that reads back: "1e-07", "1.2345679", the float minimum normal, and 2.0/3 as a double. Every result should be scanned back with scan_fields and compared. A whole mixed line should also check the byte count and that "%.2f", "%d" and UTF-8 strings pass through unchanged.